The screen-fit test catches the message box that `QtDesktop().askYesNo` shows by firing a fixed 200 ms timer and hoping the dialog is up by then. That is timing-dependent and can flake or hang on a slow machine. It should wait for the dialog itself, like the other modal tests.

Right now `longMessageFitsScreen` schedules `QTimer::singleShot(200, ...)`, grabs `QApplication::activeModalWidget()`, casts it to `QMessageBox` and runs `QVERIFY` inside the lambda. That has two problems. If the box is not open after 200 ms the cast fails. And a `QVERIFY` failing inside a timer callback only returns from the lambda, not the test, so `askYesNo` would block with nobody to dismiss it. The 200 ms figure is a guess, not a guarantee.

The checklist and reorder tests are moving to the shared `whenOpen<T>` helper from modal_driver.h, so I'll use it here too. The lambda then receives a `QMessageBox&` and only has to record the frame geometry and the Yes button rectangle, then call `done(QMessageBox::No)`. Waiting and type-checking become the helper's job. I'll add the include. The test should still check that both `box` and `button` lie within the available geometry of the primary screen.